The recording settings dialog is hard to use from the keyboard, and its results are hard to read. None of its labels or buttons has an Alt key, so a keyboard user must tab through every field to reach the one they want. The three result boxes (gain, number of samples clipping, signal-to-noise ratio) show numbers at full precision, such as "0.333333333333333". A long value can overflow its box. Each editable field and each button should get its own unique Alt key. Results should be shown rounded to a few readable digits, and whole counts should stay whole, so that even the widest value fits its box.

Today CRecSettingsDlg builds its four editable fields and three result fields through the addBox helper, which already sets each label's buddy to its box. The captions, though, carry no '&', so the buddies do nothing for the keyboard. The OK, Cancel and Restore Defaults buttons have plain captions too. FillBoxes writes every value but the initial trim, inputs and results alike, through Shown, which wraps CFieldCheck::FormatNumber. That formatter is meant for values the user types back, so it keeps full precision. That is right for time constant or clip amount. It is wrong for gain or SNR, which the user only reads, and it is why a third prints as fifteen threes.

For the keys, I give each editable label and button a distinct letter within this dialog: T for Time Constant, A for Clip Amount, I for Initial Trim, O, C and R for the buttons. Threshold Factor cannot have T because Time Constant already has it, so it takes H. The result boxes are added with the flag set to false and cannot take the focus, so a key on their labels would lead nowhere. I leave those labels unmarked and say so in a comment. The make-silence and edit dialogs need the same treatment so that OK and Cancel behave alike everywhere. The caption-fit check in the tests must also strip the '&' before measuring, or it would count a character that is never drawn.

For the results, I keep Shown for the inputs and add a separate ShownResult that calls a rounding formatter, FormatResult. Widening the boxes would change the dialog-unit layout, and rounding FormatNumber itself would break the round trip for typed values. Judging by the expected outputs, results probably keep about three significant digits, while integers such as 37 or 4120577 stay whole.

The tests should pin down the exact strings for a usual recording (gain -1.06175… shows as "-1.06", SNR 88.1234567 as "88.1"), for thirds ("0.333"), and for the widest case a full-memory recording can give: "-123" and "4120577". They should also check that each string's advance fits the line edit's content rect. Finally, they should list every Alt key in both dialogs, so that a duplicate or a missing key fails.